The MAPI property vocabulary currently lives inside the PST reader. That covers property tags, property values and types, tag helpers, the well-known property IDs, byte streams, named properties and stored-subject splitting. The MSG writer and its test fixtures therefore have to reach into `pst::` to describe plain properties, even when no PST file is involved. This ties the MSG format to the PST reader and makes the shared vocabulary hard to reuse. The goal is for that vocabulary to stand on its own, separate from the PST container, so that the MSG code and its test helpers depend only on generic MAPI concepts. Behaviour must not change.

This file is a test helper in `pellmark::test`. It builds in-memory MSG items, attachments and recipients for the writer tests. `PlainValues` keeps a `PropList` of tag/value pairs. It answers `tags`, `value` and `stream`, where `stream` wraps the value's bytes in a `MemoryStream`. It also offers `set`, which derives the value's type from the tag with `tagType`, and `find`, which matches by `tagId`. `PlainAttachment` can return an OLE object's bytes as a stream, `PlainItem` keeps a map of named properties for `nameOf`, and `multiValue` builds multi-valued values. Every one of these types comes from the `pst` namespace, although none of them has anything to do with a PST file.

The root cause is where those types are declared. They currently sit under the PST reader, for example the tag definitions in `pst/ltp/Tags.h`. I am moving them into a new `mapi` namespace with its own headers, such as `mapi/Tags.h`. Once that happens, the formats interfaces (`MsgProperties`, `MsgItem`, `MsgAttachment`) change their override signatures to `mapi::PropTag`, `mapi::PropValue` and `mapi::ByteStream`. The overrides in this file have to follow, or they stop overriding anything and the build fails.

One option would be to leave aliases in `pst` that point to the new names, so that files like this one compile untouched. I don't want that. The point of the split is that MSG code and its tests no longer mention the PST namespace, and aliases would hide exactly the dependency I am trying to remove. So I rename every use in this file directly. I keep the code's structure exactly as it is. `PstRecipient` and `ContextProperties` in the PST adapter get the same treatment. `Recipient` and `Attachment` in the messaging layer stay in `pst` but refer to `mapi::` for tags, values and property IDs. Stored-subject splitting moves to `mapi` as well. The adapter now needs `pst/ltp/DataTreeStream.h` included explicitly, which suggests the streaming pieces tied to the PST data tree stay on the PST side. The include lines of this header still need a look.

A few details need care. Overload and override matching depends on exact types, so any stray `pst::` left in an override would quietly turn it into a new non-virtual method, or fail to compile because of `override`. The `override` keyword should catch that. `multiValue` is only declared here, so its definition in the test sources must change to the matching `mapi::` signature, or the link fails. `nameOf` returns `std::optional<mapi::NamedProperty>` and must agree with the base class. The `MemoryStream` that `stream` and `objectData` return has to be a `mapi::ByteStream`. Test files like the large-attachment test, with its `PatternStream`, also derive from the stream base and need updating too.

Nothing about behaviour changes, so the existing writer tests are the check. They should build against these fixtures and produce byte-identical MSG output. I'd also want a build of the formats library and tests that do not pull in any `pst` header for property vocabulary. That confirms the MSG side really depends only on `mapi`.